When the X server lacks the Composite extension, capturing a single window falls back to reading the screen. Wherever another window covers it, the capture shows that other window's pixels, and the test even expects this. A window capture should hold only the window's own content. Covered parts may come back empty, but never as another window's pixels. A window that extends past the screen edge should still be captured, with the off-screen part black, and the one-time log warning should stay.

Today the no-Composite test in CoveredWindow places a red window over part of a green one. It then expects the covered pixel to be red, labelled "what the screen shows", and the open pixel to be green. That confirms the fallback probably reads from the root at the window's position, so anything stacked on top comes along with it. The fix I have in mind reads from the window itself. Without Composite or backing store the server keeps nothing for obscured regions, so the covered part comes back with contents I cannot predict. The test should only pin down that it is not green, not what it actually is. The comment above the test changes to say covered parts are left out rather than captured.

Reading the window drawable brings in a constraint the root read did not have. As I recall the protocol, GetImage on a window needs the requested rectangle to lie on the screen, or the server replies with a Match error. So the capture has to clip the request to the screen and fill whatever falls outside with black. I expect to need a small clamp for that, which is why I am pulling in <algorithm> here.

The test for this makes a 300×100 green window at x 540 on the 640×480 screen, so its right part hangs off the edge. It checks that the capture succeeds, that column 10 on row 50 is green, and that column 299 on row 50 has a zero green channel. The streaming grab and capture_window_area checks stay as they are, along with the assertion that the warning is logged once. Switching the sink's push_back to emplace_back is only tidying.